The layout check wrongly reports a pink label outlined in white as hard to read when it sits on the shaded dark plate of a lab card, though it reads fine. With the glyphs, the outline and their soft meeting line filling most of the glyph box, and the plate's gradient spreading over several colours, the check takes the pink-and-white blend for the colour under the text. It should instead find the plate. Such labels must pass at small and larger sizes, while the same label on a plate that really is the pink and white mixed must still be reported.

Today the check takes the colour under a label to be the most common colour of the frame's pixels in its glyph box. When that colour is one of the label's inks and the other colours take a fifth of the box, it moves on to the next one. `Inks::blends` already treats a colour lying well inside the mix of an ink and a ground colour, between 0.1 and 0.9 along the span and within `kInkDistance` of it, as a soft edge. But nothing counts the colour where a fill meets its outline as the label's own.

For pink (253,78,144) outlined in white, that fill-outline blend is a broad band of pixels. The plate is a gradient from (70,73,83) to (37,42,57), so no single plate shade outnumbers the blend. The blend becomes "the background", both text and outline lose contrast against it, and the label is reported.

I'll pull the geometry out of `blends` into a static `Inks::between(colour, a, b)`. `blends` then becomes an `any_of` over the inks using it. A small `Text` struct bundles the inks with the fill, the outline and whether the label is outlined. Its `has` accepts an ink, or, when outlined, a colour between fill and outline. `background` takes a `Text` rather than bare `Inks`, so the caller builds one from `inks`, `fill`, `outline` and `outlined`. I'd rather widen what counts as the text's own than loosen the contrast threshold or special-case gradients, because the blend genuinely is drawn by the label. When the most common colour is the text's own and the other colours fill a fifth of the box, the most common of those is taken. The header comment describing the rule needs rewording to say this.

The edge case is a plate that really is that blend. A solid (250,160,195) lies between the pink and white, so it counts as the text's own. Probably it should still win because the remaining colours then don't reach a fifth of the box. The test should pin this down. On the dark gradient, 12 and 14 points with a 1-pixel outline and 18 points with a 2-pixel outline must give no problems. On the mixed plate, 14 points must give exactly one problem naming label '播撒粉' as hard to read with text (253,78,144) outlined (255,255,255).